Today the _nuv extension has no way to turn on tracing. Nothing can be set from Python, and the NUV_TRACE environment variable is not read. I want tracing to be switchable at runtime from Python, and also from NUV_TRACE at import, so that users can debug Cloudflare and DingTalk traffic without rebuilding the extension.

Right now PyInit__nuv readies the types, creates the module from nuv_module and publishes Cloudflare, DingTalk and the surface types. Nothing else runs at import. nuv_module has m_methods set to nullptr, so the module exposes no functions. That is the gap: there is no entry point that could switch tracing on or off. I'm keeping the setters and the environment parsing in their own unit under module/trace_setting.h. The entry file then only wires in a method table, nuv::kTraceSettingMethods, and a call to nuv::apply_trace_environment(). That keeps the init function thin, as its header comment says, and I'll update that comment to mention the setters and the NUV_TRACE read.

The environment call goes right after the module is created and before the types are added. It returns a bool. When it returns false, a Python exception should already be set, so init returns nullptr and import fails instead of silently ignoring a bad NUV_TRACE value. I'll need to confirm that apply_trace_environment really sets an exception on every false path. Tests should cover these cases: importing with NUV_TRACE unset, a valid value, and an invalid value that raises at import. They should also check that the setters can be called from Python and take effect after import.